SiblingPresence answers IsRunning without blocking, but when its background search finishes, nothing tells the caller. The window only learns the fresh answer the next time it happens to ask. I want an optional notification, run once a search's answer is ready, so the window can ask again right away. It has to default to nothing so existing callers keep working.

Today IsRunning starts a search with std::async on m_isRunning and stores the future in m_search. While that future is not ready, IsRunning returns the cached m_bRunning. Once the future is ready it takes the result and stamps the time in m_answered, and it starts a new search once that stamp is at least m_maxAge old. Nothing fires when the search ends, so a window that asks only on events can keep showing "not running" for a long time. I'll add a std::function<void()> callback, run on the search thread right after the answer is set. The existing name m_answered fits the callback, so the timestamp becomes m_lastAnswer. A callback after set_value can't run inside the std::async task, because the future only becomes ready once the task returns. So I'll replace std::async with a std::promise plus an explicit std::thread, m_searcher. IsRunning joins that thread once the future is ready, before starting the next search. The destructor joins it instead of waiting on the future.

One edge case: the callback may still be running when IsRunning finds the future ready, and the join then waits for it briefly. The thread captures this, so it must never outlive the object, and the joins take care of that. The header needs <thread>, the new member and a defaulted parameter placed before maxAge. The test's constructor call changes to match and should check that the callback fired exactly once per completed search.